Viewer windows are titled with the album folder's name, and the web album's page has no album name in its title. When several albums are open, they are hard to tell apart in the taskbar, in tabs, in bookmarks and in history. Both should show the album's own name, as the album writer gave it. A viewer should fall back to the folder's name when the album has no name.

Today Album reads the pictures and the music of a folder, but not the album's name. AlbumWindowTitle can therefore only take the folder's directory name. The name already sits in "Web/album.js", as the "name" key of the object assigned to window.ALBUM. That key comes before the picture list, after the list of missing files. I'll add readName, store the result in name_, and expose it through name(). I won't parse the whole script as JSON, since it can be huge because of the pictures. Instead I read only the first megabyte (kNameScriptBytes) and step over the keys with a small scanner until I reach "name". Each key and the name are decoded through QJsonDocument so escapes come out right. Any other form of the script simply gives an empty name.

The name is shown as a title, so I pass it through a new OneLine helper. It drops control and format characters, collapses white space and caps the length at kTitleCharacters. WebAlbum does the same when it is constructed, and when it writes it also puts the HTML-escaped name at the front of index.html's <title>. AlbumWindowTitle gains an albumName parameter and falls back to the folder name when that is empty. Tests should pin down several things: decoding of escaped names, a missing or odd window.ALBUM giving an empty name, a name cut off by the read limit giving an empty name, newlines in a name being flattened, and the fallback to the folder name.